The service keeps every session it opens and every changing request's id for as long as the session lives, with no ceiling on either. It also gives no clear reply when a login must wait. Both counts need bounds, the login pause needs a proper answer, and the service should run the same store contract suite as the other stores.

Today ServiceLimits bounds only idle time, report grid cells and list items per request. The session table can grow without limit, and so can each session's record of request ids it has already used once. Login handling also lives inside Handle, so the throttle's pause has no reply of its own. I add MaxSessions: a login beyond it gets 503 until some sessions end. I add MaxRequestIds: when a session reaches it, the session ends and the user logs in again. Dropping old ids instead would let an early id be used a second time, so ending the session is the simpler rule. I move login into a private LogIn(Request, Worker) so the pause can answer 429 with the wait. The routes and replies belong in docs/api.md, and the header points there.

Each request of a session now goes through SqlReportStore::ActAs, so a user disabled or moved meanwhile is refused or rescoped at once. The contract suite gains a client store over ServiceCore on a SQLite copy of the demo, plus an unreachable one. Tests should pin down the 503 once the session limit is reached, the 429 carrying the wait, a repeated request id being refused, the session ending at the id limit, and the whole contract suite passing through the service.